The map-frame benchmark only requires a frame with 200 character sprites to cost at most ten full-screen blits. That bound is so loose that the frame could get much slower again without anyone noticing. The goal should be tightened to what the frame is now expected to meet. Zoom 1 needs a looser bound than the larger zooms, because each blit there is small and its fixed cost counts for more. There is also no check on how the frame scales with the number of sprites. Something should catch it if going from 200 to 800 characters costs more than four times as much.

Today BM_DrawMap builds everything inside the benchmark function: a 100 x 100 tile grid with both layers, a chipset and character sheet, a sprite engine filled with `chars` characters spread over the screen, and a MapFrame and MapViewState. It pairs each DrawMap call with one full-screen blit of a 320 x 240 picture at the same zoom. The pair is handed to qm::bench::RunPaired with Goal::AtMost and a ratio of 10, and only the 200-character case carries a goal. The 0, 50 and 800 cases just show the trend.

The drawing code is getting cheaper. Opaque ground tiles lose their colour key, so the background under them no longer needs drawing. Cut tiles and character frames go through a 16-bit blit path, and black fills use a zero fill. A ratio of 10 no longer says anything about that work. I want 4 from zoom 2 on. At zoom 1 I want 6, because every blit there covers few pixels and the per-call overhead of SDL and the frame's own bookkeeping weighs most. A single bound would either be too loose for the large zooms or fail at zoom 1. So the ratio becomes `zoom == 1 ? 6 : 4`, still applied only when chars is 200.

The second need is scaling. A frame could meet the 200-character goal and still hide something that grows faster than the sprite count, such as per-sprite sorting or overlap work. The blit baseline cannot show that. Comparing the frame with itself can: draw 800 characters against 200 at the same zoom and require AtMost 4. That states directly that four times the sprites cost at most four times the frame. It is also steadier than comparing absolute times across the separate BM_DrawMap entries, because RunPaired times both sides in turn within one run.

To do that without copying the setup, I pull the scene into a small struct, MapScene. It owns the chipset and sheet surfaces, the tile grid, the sprite engine, the MapFrame and its own MapViewState, and it exposes Draw(), which calls DrawMap and keeps the pixels alive with DoNotOptimize. BM_DrawMap then builds one scene plus the picture for the baseline. BM_DrawMapGrowth builds two scenes on the same screen. Each scene keeps its own view state, so the camera state DrawMap updates in one cannot leak into the other. Both draw onto the same screen surface, which is fine because each frame redraws the whole view. The characters are still allocated with new and handed to AddSprite, as before, so their ownership stays as it was. The surfaces exist before the constructor body creates characters from `sheet`, and the engine takes the screen in the initializer list.

For edge cases, the growth benchmark skips with an error when there is no video, like the others. It is registered with DenseRange(1, 4), manual time and microseconds, matching BM_DrawMap. The placement formulas wrap positions modulo 300·zoom and 210·zoom, so 800 characters pile up heavily on screen. That is the stress I want, and it is identical between the two scenes apart from the count. The file's header comment needs a line about the new comparison, and BM_DrawMap's comment must state the two new bounds and the reason zoom 1 differs.

What the benchmarks themselves pin down is this: at every zoom, the 200-character frame stays within 6 blits at zoom 1 and 4 blits above it, and the 800-character frame stays within four times the 200-character one. I will run all four zooms under the dummy video driver to confirm the bounds hold before settling on them.